The wizard's classes still carry cryptic short names: `WWFrame` for the white-list page and `EnumAccFrame` for the account tree. Anyone reading the wizard code has to decode them. They should have descriptive names, matching the descriptive renames going on elsewhere in the project.

In this header, `WWFrame` is the wizard page with the book's addresses on the left, the white list on the right and the buttons between them. The wizard window holds it next to an `EnumAccFrame`, and exposes both through the `EnumAcc()` and `WW()` accessors and the `enumAcc_` and `ww_` members. The names say little about what the classes do. I am renaming them to `WhiteListWizardFrame` and `AccountTreeFrame`. This is part of a broader rename: `TSets` becomes `Settings`, `OEAccRec` becomes `AccountRecord`, and `TSM` becomes `StoppedMessagesWindow`.

This is a pure rename with no change in behaviour. I am leaving the accessor names, the member names and the `setObjectName` strings ("WW1", "EnumAcc1") as they are, because other code or stylesheets may look those strings up. Every use has to move together: the constructor and method definitions, the `new` calls in the `WizardWindow` constructor, and the class declaration in the accounts header. Any remaining reference in other files still needs a search. A clean build is the real check, and the existing wizard tests should pass without any edits.